The test for a failed settings write checks two separate failures, a directory sitting where Mixora.ini belongs and a full disk. Only the first case checks that the message names the file, and the pair overlaps. It should shrink to a single failure while still proving that the one message names both the path and the reason.

Today AWriteThatFailsIsToldWithThePathAndTheReason first creates a directory at dir.File("Mixora.ini"). It expects one MessageBox titled "Mixora" whose text holds the path and "Is a directory", and confirms the directory survives. It then clears the expectations, removes the directory, writes a real ini with Volume=-700 and repeats under FullDisk. That second step expects only "File too large". So the path check lives only in the directory case, and the full-disk case alone would not show that the file is named. The reason in both cases is text from the system's error, so it depends on the platform. Keeping one scenario leaves one platform-specific string to rely on instead of two.

I'll drop the directory scenario and the remove call that only undid it. The full-disk expectation becomes an AllOf of HasSubstr on the path and HasSubstr("File too large"), still once and still with the "Mixora" title. The test then checks that a single message carries both the path and the reason. Other suites are being trimmed in the same pass, so this fits that cleanup.